The system random source draws bytes from OpenSSL's generator and only falls back to the kernel when that call fails. We want it to take all of its bytes from the kernel, so this component no longer has to depend on OpenSSL for randomness.

Right now SystemRandomSource::fill walks the output buffer in chunks capped at the largest int, because RAND_bytes takes an int length. It calls RAND_bytes on each chunk, and if a call returns anything other than 1 it hands the rest of the span to fillFromKernel and returns. So the kernel path already exists, but only as a fallback. Making fillFromKernel the only path turns fill into a single forwarding call. The chunking loop then has no purpose, since it existed only for the int-sized API. That also lets me drop the openssl/rand.h, algorithm and limits includes. I keep sys/random.h, which fillFromKernel presumably relies on.

What I still need to check is that fillFromKernel copes with large spans, short reads and EINTR on its own, now that nothing else splits the work. The build files probably still link OpenSSL for this target, and that needs a look. A test should fill a large buffer and an empty span through SystemRandomSource, confirm it returns normally, and confirm that a non-trivial buffer does not stay all zero.